Pictures saved as Windows metafiles lose things that the on-screen canvas shows. Texture-filled shapes come out with no texture. Dashed and dotted lines get their gaps filled with the background colour. Bitmaps with transparent or partly transparent parts are pasted as solid rectangles. Reading a metafile has matching gaps: pattern brushes made from a device-independent bitmap are ignored, and every bitmap record is drawn as a plain copy whatever its raster operation. Exported WMF drawings should keep textures, styled-line gaps and bitmap transparency, and should read back the way they were written.

Today the WMF writer emits every brush as a META_CREATEBRUSHINDIRECT with a style, a colour and a hatch, so a brush has no way to carry a picture. In `Write(const MetaShape&)`, every shape that is not text and not a clip change sets the background mode to OPAQUE. That holds for a dashed polyline too, so its gaps are painted in the background colour, which the canvas does not do. Bitmaps go out as one META_STRETCHDIB with 0x00CC0020, a straight copy, so any transparency in the image is lost. On the reading side, 0x0142 sits with the palette and region cases as an object that only holds a slot, and META_STRETCHDIB always calls `player.Bitmap` without looking at the raster operation.

For textures I give `MetaBrush` a shared opaque `Pattern` image. When it is set, the writer emits META_DIBCREATEPATTERNBRUSH: BS_DIBPATTERN, a zero meaning RGB colours, then the DIB. The brush key compares by the shared pointer, so brushes of one texture reuse one object through `Find`. That only works if the recorder hands out the same image while the texture is unchanged, so it caches the opaque image by the texture's cache key. The reader makes a brush with BS_DIBPATTERN and the decoded DIB. It keeps only a placeholder when the first word is BS_PATTERN, since that form refers to a device bitmap. Either way it still adds an object, so object indices stay aligned.

Styled lines are simple. A polyline whose pen style lies from PS_DASH to PS_DASHDOTDOT is drawn with TRANSPARENT background mode, like text. Polygons keep OPAQUE, since their hatch backgrounds depend on it.

WMF cannot blend. The EMF side could use an alpha-blend record, but that code is being reworked as well and WMF has nothing like it. So here I use the classic two-blit trick. Images without transparency keep the single SRCCOPY blit. A transparent image becomes a mask blitted with SRCAND, then a picture blitted with SRCPAINT, both as 32-bit DIBs. Partly transparent pixels are shown or dropped by whether they are at least half opaque. The record building moves into a `StretchDib(S, Rop, Dib)` helper so the three uses share it. `MaskBlits`, `WriteDib32` and `HasTransparency` still need writing or checking wherever the DIB helpers live.

Reading back has to undo the pair, or the page gets a darkened AND followed by an OR. When a SRCAND stretch-DIB decodes to a non-null image, I peek at the next record. It must have at least 14 words and fit inside the data, be a META_STRETCHDIB with SRCPAINT, and decode to the same destination rectangle. If it does, the player gets one `MaskedPicture(mask, picture)`, and the loop skips the consumed record through a `next` offset that otherwise equals `end`. Any other case falls back to `player.Blit(dest, image, rop)`, which the player has to gain. The peek reads words with `r.Has` and bounds checks, and `r.Failed()` is still checked afterwards.

Tests should cover several cases. A texture-filled rectangle should round-trip to a BS_DIBPATTERN brush with the same pixels, and two fills of one texture should create a single brush object. A dashed line should be written under TRANSPARENT background mode. An opaque image should still write exactly one SRCCOPY record. An image with a transparent hole should write SRCAND then SRCPAINT and read back as one picture with the hole. Reading a lone SRCAND, or a SRCAND followed by a SRCPAINT over a different rectangle, must not swallow the following record. A BS_PATTERN-form 0x0142 record should keep later object indices correct.